In a Qt app, the Zelk screens always show their fixed texts in English, and the device rows write dates in whatever locale the system has installed, not the application's QLocale. Qt hosts want both to follow the application's language without writing their own localiser and date formatter.

Today the Qt header offers `setClient`, `registerQml` and `platform`. Any translation has to come from a host localiser given to `zelk::setLocalizer`. Dates use the library default, "%c" of the locale named by LC_ALL, LC_TIME or LANG, and a system lacking that locale falls back to the classic one. In a Qt app that often disagrees with `QLocale()`. The core now has `useBuiltinTranslations(locale)` and a UI-layer default formatter through `setPlatformDateFormatter`. The Qt module should use both, so the Qt wrapper takes its locale from `QLocale()` rather than the environment.

I will add a no-argument `zelk::qt::useBuiltinTranslations()` that passes `QLocale().name()`. I'm making it an explicit call, not automatic, because the core keeps translations off by default. The date formatter is different: it writes QLocale short date and time, and I register it on the first call of `registerQml` or `platform`. That makes it the default, while a host's own `setDateFormatter` still comes first. Tests should check that dates match QLocale's short format, that a host formatter still wins, that a host localiser entry still wins, and that translated texts fit their boxes without overlapping.